When a dialog handler or window procedure throws, the exception leaves a Windows callback with nothing to catch it. The program may crash, and a handler that runs out of memory is never reported. Dialog dispatch also mixes up message handlers and command handlers. A handler registered for every WM_COMMAND only sees a command whose id and code are both zero, and then calls an empty command function. Failures should be reported to the user and end with a defined result. A message handler should see every command no earlier entry claims. Tests should pin both behaviours.

Right now `Dialog::Dispatch` decides how to treat an entry by looking at the message, not at what kind of entry it is. Every entry whose message is WM_COMMAND is treated as a command entry. An entry from `OnMessage(WM_COMMAND, …)` is stored with id 0 and code 0. It therefore never sees ordinary commands. For a command with id 0 and code 0 it matches and calls `entry.command()`, which is empty and throws `std::bad_function_call`. The same applies to WM_NOTIFY. Passing an empty handler to `OnCommand` also stores an entry that throws when called.

Nothing guards against throws. `Dialog::StaticProc` calls `OnInitDialog` and the dispatch path directly. `WindowImpl::StaticProc` calls `WindowProc` directly. An exception from either one crosses the system callback boundary. On WM_NCDESTROY, a throwing `WindowProc` also skips `UnsubclassWindow` and `OnFinalMessage`, so the object keeps a window that is already gone.

For dispatch, I'll give each entry an explicit kind: Command, Notify or Message. I'll switch on that kind instead of the message number. A Message entry answers every instance of its message, WM_COMMAND and WM_NOTIFY included. The first entry that answers wins, so a command entry registered earlier still takes its own id. I'll refuse empty handlers in all three registration functions, so no empty function object is ever stored. I could instead give `OnMessage` entries some sentinel id. That keeps the overloaded meaning of the message field, though, and does nothing about empty handlers.

For exceptions, I'll put one guard, `NoThrow`, in a new `Guard.h`. It runs a callable, reports a failure through the message box path, and returns a fallback. In `Dialog::StaticProc` the fallback for ordinary messages is FALSE, which leaves the message to the default handling. For WM_INITDIALOG, a failure ends the dialog with -1, so `DoModal` returns what it returns for a dialog that could not be made. In `WindowImpl::StaticProc` the fallback is 0, which for WM_NCCREATE means the window is not created. On WM_NCDESTROY, the unsubclass and `OnFinalMessage` must run whatever the handler did, and `OnFinalMessage` gets its own guard. Bad allocation should read "Out of memory.", and other exceptions show their `what()` text. Unknown exceptions need their own report, which is probably a new `ReportUnknownException`. The update worker thread entry is also a callback, so it should be guarded too. A run that fails should post the incomplete-pass progress so the dialog stops waiting.

Edge cases: a throwing handler must not end the dialog, and later script steps must still run. A failing `OnInitDialog` must leave `IsWindow()` false. After a throw on WM_NCDESTROY, `Handle()` must be null.

The tests should pin all of this. One dialog registers a WM_COMMAND message handler over the scripted dialog's own entries. It must record the id-0 command, the unclaimed 555 click and IDCANCEL, but not the button the base entry claims. The base log must still show the button handled. A plain dialog run through the same script must produce no message boxes. A second test throws `bad_alloc` from a command, throws from `OnInitDialog`, and throws from a subclassed STATIC window on a user message and on WM_NCDESTROY. It checks the return values and `finished`, and checks the exact order of the recorded message texts.